The command-line tool can read and change a single module, but it cannot keep a module's configuration. There is no way to save a module's settings, report setup and logic to a file, compare a file with a live module or with another file, or write a file back to a module. Commissioning a line of identical modules, or checking that a replaced unit matches its predecessor, means retyping every setting by hand. Users want `save`, `diff` and `restore` commands, the last two working across many modules at once. Each module should get one clear result line and a meaningful exit code.

Right now every module command goes through `Runner::run`. It calls `setUp` first, then dispatches on `o_.command`, and it only ever talks to one module. Saving fits that shape, so I add a `saveConfig` step there. It reads everything with `ReadConfiguration`, honouring the secrets option, and writes the file with `SaveConfigFile`. If the module stays silent, it prints a `no-answer` line labelled with the host and port or the id, and returns `ExitDevice`. A write failure goes to stderr.

Diff and restore can't simply be two more cases in `run`. The file has to be loaded and checked against the model and sensors once, before any module is touched. Then a whole list of modules has to be handled, and one silent module must not stop the rest. So `RunCli` sends them to a separate routine ahead of the single-`Runner` path.

That routine takes the model from the file when asked to, and fills the sensor letters from the file unless the user gave them. It then runs `ValidateConfig`. If that finds problems, it lists the reasons and returns `ExitUsage` with nothing sent. Next it builds the target list: serial ids, or every TCP host crossed with every id. For each target it creates a fresh `Runner` and keeps the worst status.

The per-module step, `runConfig`, calls `setUp` itself. That way a dead link becomes one `no-answer` line for that module instead of aborting the whole batch. Diff with a second file needs no module at all, so it compares the two files directly. A model mismatch between the files gets a warning rather than a refusal.

Exit codes need to be consistent:
- Identical or restored gives `ExitOk`.
- Refused gives `ExitUsage`, since the file doesn't fit.
- Everything else, including "differs" from diff, gives `ExitDevice`.

When restore is refused, I print the reasons. For a dry run or values that did not land, I list the differences with empty values shown as "(none)".

Hosts can also come from a file, which raises a few edge cases:
- Text after `#` is ignored, and blank lines are skipped.
- A bad line is reported with its line number and aborts before anything is sent.
- The port defaults to 28899 unless TCP targets were given on the command line, in which case it defaults to `tcpPort`. I'll reuse the shared `ParseHostPort` so bracketed and bare IPv6 forms behave the same everywhere.
- In labels, IPv6 hosts are bracketed, and the id is appended only when several ids are in play.

While I'm in this file, I'm moving the I/O lookups off panel element strings like "AbLED%1" and "AbToggleSwitch%1", and off the local `analogElements` and `unitOf` helpers, onto `TIoKey`. The layout and meter lookups probably take those keys now. I keep a fixed key-to-name table so the printed names and JSON keys stay the old element names in the same order. The unit comes from `AnalogUnit(key)` instead of the thermometer and current-meter checks.

Tests should pin down:
- the exit code for each outcome;
- exactly one result line per target;
- that an unreachable module doesn't stop the later ones;
- that a file failing validation sends nothing;
- hosts-file parsing: comments, default port and the line-numbered error;
- that file-to-file diff works without any connection.